When a TIFF is saved with EXIF metadata that includes a thumbnail, the file that comes out is malformed. The thumbnail ends up in an extra image directory that lacks the tags every TIFF directory must have, so tiffinfo complains and other readers reject the file. Saving a TIFF with camera EXIF should give a file that tiffinfo reports no problems with, for LZW, JPEG, G4 and PackBits compression. The picture read back must be the file's own, and the camera's data (Make, FNumber, GPS) must survive. A TIFF needs no EXIF thumbnail, since the image itself serves as the preview.

Right now WriteMetadata runs once the file is finished. It takes the EXIF blob, applies the orientation and the date, erases any existing thumbnail through Exiv2::ExifThumb, and sets params.exif.thumbnail again with setJpegThumbnail whenever it is not empty. It does this for every carrier format. For JPEG and the other containers that is fine. In a TIFF, though, exiv2 stores the thumbnail as a second IFD, and that IFD lacks the tags a TIFF directory needs. The file is then invalid: readers refuse it and tiffinfo reports problems on the extra directory.

I could try to make the second directory valid by adding the missing tags, or by turning the thumbnail into a proper reduced-resolution subimage. Both mean working against how exiv2 lays out a TIFF, and they add a lot of code for very little gain. A TIFF is already a full picture, so a viewer needs no separate preview. The simplest correct behaviour is to skip the thumbnail for TIFF. I check image->imageType() against Exiv2::ImageType::tiff, and setJpegThumbnail only runs when the thumbnail is non-empty and the file is not a TIFF. The thumb.erase() call stays unconditional, so a thumbnail arriving in the source blob is removed as well. The resolution override that follows is left as it is. I also update the header comment on WriteMetadata to say that TIFF files get no thumbnail.

This changes what callers see. The existing parametrised Carriers test expects a non-empty thumbnail after reading back every format. For TIFF it must now expect an empty one, so I make that expectation depend on whether FormatFromExtension(path) is FileFormat::TIFF, with a comment explaining why.

I also want a regression test that checks the file itself, not only our own reader. I run tiffinfo -D on the saved file, discard stdout, and capture stderr, which holds any complaints. If the process fails and prints nothing, that must still count as an error, so I return a marker string in that case. The EXIF fixture should look like a real camera's. It has Make, an ImageWidth and ImageLength of 4000 by 3000 that differ from the actual raster, an orientation, an EXIF sub-directory holding DateTimeOriginal and FNumber, and a GPS sub-directory, plus a JPEG thumbnail and 300 dpi. All of it is encoded with Exiv2::ExifParser::encode in little-endian.

The test loops over LZW and JPEG compression with default bit depth, G4 at one bit and one sample, and PackBits at eight bits and one sample. Those cover the different strip layouts and photometric setups. For each case it checks that tiffinfo has nothing to say, and that Load returns 64 by 48, which shows the camera's 4000 by 3000 did not replace the real dimensions. It checks that dateTimeOriginal reads back correctly. It then reopens the file through exiv2 and confirms that Make, FNumber as "28/10" and GPSLatitudeRef "N" are still there, so the sub-IFDs survived.

One edge case I should still look at is whether anything else in the TIFF path, such as the dimension tags from the camera blob, could collide with libtiff's own tags. The width and height assertions are meant to catch that. Beyond that, the test depends on tiffinfo being installed, which is an acceptable requirement for this suite.